Running "quorn ?" from a terminal shows the usage help only on the program's emulated screen. Nothing reaches standard output, so a user at a shell prompt cannot read, pipe or capture the help. The same help text should also be printed to standard output, leaving out the screen's "Press any key" prompt, which means nothing there.

ShowUsage clears the machine's screen, prints every entry of kLines with PrintText, and waits for a key. All of the help lives on the emulated screen, so "quorn ?" run from a shell writes nothing to stdout. I want the same kLines written to std::cout as well, so there is one source of text and not a second copy that could drift. The last two entries of kLines are the screen-only prompt, "Press any key." and the line before it. I stop the loop two short of the end, with the bound written as i + 2 < size so an unsigned index cannot underflow. I flush before machine.Wait, because the wait may block, and that needs iostream and iterator for std::size.

The existing test, QuestionMarkShowsTheUsage, already checks the screen row. It should also capture stdout around Run("quorn ?") and pin three things: the title line appears on a line of its own, the "quorn ?  this help" entry is there, and "Press any key" is absent.